New users get the colloquial, everyday-speech reading by default: weakened ㅎ is dropped altogether, and formal endings come out as they are really spoken. Someone just starting out should first see the standard pronunciation the textbooks teach. On a first start, with no settings file yet, those two options should be off. People who already have a settings file must keep their everyday-speech reading. That includes files too old to mention one of the options, since for those users the option was always on. The command line's own defaults should not change.

Today `Settings::options` is a plain `Options{}`. Its H-strong and real-endings flags are on, as the command-line usage states ("default on"). The window takes its first-start state from `Settings{}`, so a new user sees everyday speech. `LoadSettings` decodes the lines and hands them straight to `ApplySettingLines`, which keeps whatever `settings` already holds for any missing key. `FormatSettings` writes a fixed run of "key,value" lines. The header comments still say "ten" lines, although the format has grown past that, so I'll drop the count rather than update it.

I won't change the defaults of `Options` itself. The command line builds on those defaults, and its usage text keeps promising "default on", with `--standard` as the opt-in. Instead the Settings member starts as `WithStyle(Options{}, SpeechStyle::kTextbook)`, which keeps the textbook preset in one named place. The catch is older files. A file that names H_Strong_Flg and E_Real_Flg overrides the new default anyway. But a file that lacks one of them, whether it is an older version or was edited by hand, would silently change meaning and flip that option to off. Any default I could infer from which keys happen to be present would be guesswork. So I'm giving the file a version. `FormatSettings` appends "Settings_Version," followed by `kSettingsVersion` (2), as the last line. In `LoadSettings`, if `SettingValue` finds no version, I apply `WithStyle(..., kEveryday)` first and then run `ApplySettingLines` over the same lines. That way the keys the file does name still win, and only the unnamed everyday-speech options start on.

Edge cases. An empty Settings_Version value reads the same as a missing one, because `SettingValue` returns empty either way. That matches the rule that an empty value counts as missing. A missing or unreadable file never reaches that branch, so it keeps whatever the caller passed in, which on first start is the textbook default. I'll leave the version's numeric value unchecked for now, because any version means the file was written by the new code. The truncated-read path is unchanged; I only reuse the decoded lines for both the version check and the apply.

Tests should pin down several things. `Settings{}` on first start shows CheckBox2 and CheckBox3 unchecked. Closing writes Settings_Version,2 as the final line, after Dict_Flg. The expected bytes of the existing close-and-save test need updating, with that trailing line added. An unversioned file that omits H_Strong_Flg or E_Real_Flg loads with them on, while a versioned file that omits them keeps them off. The header comments also need to describe the versioning and the new default.